Filling a rectangle with a transparent hatch brush on a high-DPI surface, such as at device pixel ratio 2, is slower than it needs to be. Each fill goes through Qt's brush machinery, and tall fills get handed off to Qt's thread pool. The fast drawing paths should also cover hatched fills at whole pixel ratios, and the result must be pixel-for-pixel identical to what Qt draws.

Today `HatchTile` decides on its own whether the brush counts as a plain hatch: fast paths on, no bitmap, and a style from `bsHorizontal` to `bsDiagCross`. It then reads `kHatchRows[index]` to paint a coloured tile. In the 3D canvas, `FillRectangle` then lays that tile with `fillRect`, and at ratio 2 it does so under a scaled world transform. I want the same rows to feed a direct write into the buffer through the span writer. So I am pulling the eligibility test and the row lookup out into a const `HatchRows()` that returns a pointer to the eight bytes, or nullptr. `HatchTile` then calls it, so the tile and the direct write can never disagree about which brushes are hatches. I am not copying the condition into a second place.

Other parts have to change as well. `SpanWriter` in the paint buffer currently refuses any ratio other than 1. It needs to accept whole ratios from 1 to 8, scale the clip rectangle into device pixels, and pass the scale to `TSpanWriter`, which needs a hatch writer of its own. `FillRectangle` should try that write first when the back mode is transparent, and fall back to banded `fillRect` calls so that tall fills stay on this thread. The edge cases are clips that are partly off-screen, rectangles with negative origins, and hatch phase. Qt lays the pattern from the logical origin, so a test should compare the fast and plain paths at ratio 2 over random clips, colours, styles and rectangles, and expect zero differing pixels.